Closing the window while a chip operation is being cut short is unreliable. Today the window spins a nested, time-bounded event loop after the stop, waiting for the unit to answer the end command. The program can let go of the serial link before the unit has confirmed that the programming voltages are off. A close requested when nothing is running should also simply proceed. The close should wait until the operation has truly ended, with the unit's power-down confirmed or the unit gone silent, without any nested waiting.

Right now stopForClose always stores the continuation in m_afterStop and asks the control to stop. When operationEnded fires, it queues a lambda that calls waitForEndReply, which is a processEvents loop bounded by replyTimeoutMs. After that loop the lambda runs the stored continuation. This re-enters the event loop from a timer callback, and it depends on an endReplyDue flag in the control. The control is being rebuilt around explicit stages, with a Stopping stage that ends once the end reply arrives or times out. Because of that, the operation's reported end already means the unit has confirmed or gone silent. The window no longer has to wait for anything itself. It can queue m_afterStop straight onto the event loop and clear it, and waitForEndReply disappears from the Qt host. The CLI instead checks unitIdle.

There are two edge cases. If nothing is running, requestStop would never produce an end, so the continuation would never run. In that case I post it with a zero-delay singleShot instead. Also, the Identify branch used to test !m_afterStop before the continuation was moved out. I now capture closing at the top of operationEnded so the test stays correct. Tests should pin down three things: a close request while idle runs the continuation; a close during an Identify does not report the identified device; and the continuation runs exactly once, only after the end is reported.